Batch items carry their own large per-bar arrays: entries, exits and optional position sizes for single items, and leg premiums, optional open premiums, entries and exits for spread items. Each time an item is copied, such as when a Python batch call copies each item's value under a borrow, or when one item appears several times in a batch, those arrays are duplicated. Large batches therefore pay a memory and time cost that has nothing to do with the backtest. Copying an item should be cheap: the copy should share the item's arrays read-only. Results and every error message must stay exactly as they are.

Today BatchSingleItem and BatchSpreadItem own their vectors directly. build_single_job moves entries, exits and position_sizes out of the item into job.signals. convert_spread_item moves legs_premiums, legs_open_premiums, entries and exits into the SpreadItemJob. The moves inside the job builders are cheap. The cost comes earlier, in the Python layer: batch_single_backtest keeps a std::vector<BatchSingleItem> whose values are copied from the Python objects, so every array is duplicated once per item per call. An item that is listed twice, or reused across calls, is copied in full each time.

My plan is to move each item's arrays into a separate struct, SingleItemArrays or SpreadItemArrays, held through a shared pointer to const. Copying an item then only bumps a reference count. Making the pointee const means no holder can mutate arrays that another item or job also sees, so sharing stays sound without copy-on-write logic in production code. The Python constructors build the arrays struct once and wrap it. The jobs carry the same pointer forward: job.arrays is moved from item.arrays in both build_single_job and convert_spread_item.

Validation then reads through the pointer. build_single_job takes a const reference to *item.arrays and checks entries against n, exits against entries, and position_sizes against n, keeping the message text identical. check_spread_job does the same for the premiums, the open-premium mirror, signal lengths and premium fit. run_batch_spread_item can pass arrays.entries and arrays.exits, and the leg_series views, straight to run_spread_kernel, so the spread path never copies them.

The single path is less tidy. run_single_engine takes a SignalInput whose entries, exits and position_sizes appear to be owned values, so I copy them from mine.arrays into mine.signals inside run_batch_single_item, on the worker. That copy lasts only for the item's run, unlike the copies held for the whole batch today. It does mean `mine` can no longer be const, and since it is non-const I can also move item_id into the BatchItemResult instead of copying it. A view-based SignalInput would remove even this copy, but that touches the engine interface and is out of scope here.

Edge cases: several items or jobs may point at one arrays object at once while running concurrently on the pool. Because everything only reads, that is fine. Every dereference assumes arrays is non-null. I still need to look at the item structs to confirm that a default-constructed item starts with an empty arrays object rather than a null pointer. The test helpers copy *item.arrays, and the error path in build_single_job runs before anything else touches the item's arrays. Other places that build items or read item.entries and similar fields will need the same change; they still need a look.

Tests construct items field by field, so they need a small helper that replaces item.arrays with a fresh writable copy and returns it for editing. That helper must never mutate a shared pointee. The tests should pin down three things. First, every length and direction error text is unchanged for both kinds. Second, batch results come back in input order and equal one-by-one run_single_engine runs built from item.arrays. Third, an item pushed into the batch twice, which now shares its arrays, still yields two correct and identical results.